The main menu, "mmMenu", is a tool bar that shares one row with the player. It should be a real menu bar in its own row, with the player in a full-width row beneath it. Users then get ordinary menu-bar behaviour, and the player gets the whole window width.

The main window's makeMenu returns a QToolBar named "mmMenu". This test finds the play menu by reading that tool bar's actions and checking that "miPlay" is among them. Once makeMenu builds a QMenuBar and returns it as a plain QWidget, child<QToolBar>(win.w, "mmMenu") no longer finds it. The test then fails even though the play menu itself is unchanged. I keep the lookup by object name, which stays "mmMenu". I only change the type the helper asks for to QMenuBar and swap the include for QMenuBar. Querying the menu through a bare QWidget would also work, but QMenuBar states what the window is meant to offer.

The rest of the test, getting the menu of miPlay, should not need to change. The bar still carries the same top-level actions by object name. That is what this test should pin down. The layout test in the main window's tests covers the new geometry: the menu at y 48 with height 24, the player in its own row at y 72 with height 28, and the tabs starting at y 100. The key test in the main window's tests also needs its lookup changed to QMenuBar.